When the Flite engine speaks a longer text, each sentence's audio is resampled to the output rate on its own. The filter starts fresh at every sentence, so the joins between sentences are not seamless. Word marks are also placed by simple time-times-rate arithmetic, so they can drift from where the words actually land in the resampled audio. I want a job's sentences to come out as one continuous stream, with no artefacts at the joins. Every word mark should sit on its real position in that stream and inside the audio the job delivers.

Today `FliteEngine::synthesizeChunk` synthesizes the piece and takes the utterance wave. When the wave has samples and the job is not cancelled, it calls `resamplePcm16` on just that wave and writes the result to `out.pcm`. Each word's sample is `llround(seconds * AudioFormat::SampleRate)`, where seconds is the end of the segment before the word's first segment. Both steps treat every piece as a self-contained signal. The resampler's filter history starts empty at the head of each piece and its tail is settled at the end, so each sentence gets its own edge treatment where the stream should simply continue. The word positions also ignore whatever delay or rounding the resampler introduces. That is acceptable for a single utterance and wrong for a job made of many.

The fix is to keep one streaming resampler alive for the whole job. A job is the natural owner, so I give `SynthJob` a small polymorphic `EngineState` slot that lives as long as the job and is used only on the worker thread. Flite stores a struct holding a `StreamResampler` at the output rate in that slot, created on first use and found again with a `dynamic_cast`. I move the body into `synthesizePiece`, which takes the resampler by reference; the header needs that declaration. I'm assuming `StreamResampler` offers `process`, `finish`, `produced` and `outputPosition`, and its behaviour at rate changes still needs a look. Keeping the work in the job is better than patching the edges of each piece in `resamplePcm16`. Padding or crossfading cannot recreate the true filter state across the join.

Word marks then come from `resampler.outputPosition(seconds)` minus the number of samples produced before this piece. That places them in the stream's own coordinates, relative to the start of this piece. The filter holds back a few milliseconds, so a word near the end of a piece can point just past the audio emitted now. It lands in the next piece, which is acceptable for a stream. At the true end, though, the held-back tail must be flushed. I treat a piece as last when only whitespace follows `end` in the chunk text and only whitespace follows `spokenPart().originalEnd` in `job.text()`. That piece gets `finish()` appended, and every word sample is clamped to the chunk's length so no mark falls outside the audio.

Other edge cases: `fromRate > 0` already implies a wave, and a piece with zero samples still goes through `process` with a count floored at zero. That keeps the stream's bookkeeping consistent. A cancelled job skips processing, but word marks are still computed against the current produced count. If the final piece is empty or cancelled, the flush still happens when the blank test holds. Whether a job that ends without ever reaching that test leaves tail audio unflushed is worth checking against how the worker splits text.

A test should check several things. Resampling a text split into pieces should give the same total output as resampling the whole signal continuously, with no discontinuity at the joins. The sum of the chunk lengths should match the expected resampled length once the tail is flushed. Every word mark should fall within the job's delivered audio, and in the last chunk within that chunk. Trailing whitespace after the final sentence should still count as the end.